The test that checks that index statistics survive maintenance, reopening and schema upgrade has two problems. When it builds an older-version database by hand and something goes wrong, the only feedback is a bare "false", with no hint of which statement failed or what the database said. It also runs when the suite targets a database server, even though the query plans and statistics it checks are specific to SQLite and the server gathers its own statistics. Failures should point straight at the failing statement, and the test should skip cleanly on a server.

Today the helper that builds a database at the previous schema version, makeOlderFile, chains every step through a single bool. It creates the tables whose `since` matches each version, runs their index statements and seed rows, applies that version's schema steps, sets PRAGMA user_version, then inserts the 9000 orders in a transaction. It returns the combined result and the caller wraps it in QVERIFY. When any step fails, the report says only that the QVERIFY failed. It does not say whether a CREATE TABLE broke, which index statement broke, or what lastError reported for an insert. That is the main thing I want to fix.

I will make the helper a void function that checks each step where it happens. CREATE TABLE gets QVERIFY2 with the table name. Index, seed and schema-step statements get QVERIFY2 with the SQL text. Each insert gets QVERIFY2 with q.lastError().text(), which means including QSqlError. One catch: a QVERIFY inside a helper only returns from the helper, so the caller has to test QTest::currentTestFailed() afterwards and return. That check goes before db::close(), so a failed build never touches the open test database. Another catch is the early return: if a check fails inside the scoped block, the connection named "previous" is never removed. That is harmless because the test case is already failed, but it could log a duplicate-connection warning if the helper ran again in the same process. Since this data row fails anyway, I accept that.

The insert loop also gets simpler. Instead of calling addBindValue for each value, which appends positional binds, I bind by index with bindValue(i, row[i]). That does not depend on how binds pile up across repeated exec calls on the same prepared query. I also turn kInsertOrder into a QString so the fromLatin1 conversions go away at both call sites. The values helper becomes orderRow and keeps the same row contents: the id, a status cycled from the six entries, a customer out of 200, a PO number, and an order date counting up from 1 March 2025 every 100 orders.

Next is where the previous-version file lives. Right now it is older.db in QDir(dbGuard.dir()). I would rather name it after the guard's own file with a ".previous" suffix. Then it sits next to the file the guard already manages, and QDir is no longer needed. I should check whether fx::TestDb cleans up sibling files. If it only deletes its own file, this one may be left behind, and that is worth a look.

The other change is the server case. statisticsKept checks that plan() mentions ixOrdersStatus, and it checks statistics that SQLite keeps for its planner. On a server backend the plan text and the statistics work differently because autovacuum gathers its own. So when fx::onServer() is true I skip with QSKIP before building the fixture. That keeps the skip cheap and makes it clear that nothing was claimed about the server.

For verification, all data rows (reopen, upgrade, maintenance as admin) should still pass on SQLite, and the upgrade row should still show currentVersion equal to latestVersion after opening the previous file. On a server run the test should report as skipped rather than failed. It is worth breaking one schema-step statement locally once, to confirm the failure message names the SQL.